The source files do not share one layout. This file, which turns a scenario into JSON, puts each function's opening brace on its own line and splits template headers over two lines. Other files attach the brace to the signature, and trailing comments and long lines are laid out differently from file to file. The whole project should follow one consistent formatting style, so that reading and reviewing the code does not mean switching conventions, and so that later diffs show only real changes. Nothing about behaviour or output may change.

This file is the JSON export. It has small helpers in an anonymous namespace: FullYear, Lines, Char, PutUnit, Entry, Setup, Group, Release, Command and the Records template, plus ScenarioJson itself. All of them except the one-line FullYear are written with the opening brace on a line of its own, and Records has its template header on a separate line. The record-editing code in another file mostly attaches the brace already, while the diffing code puts it on a line of its own, as this file does. So the mix is not one file's quirk. The code was simply never run through one formatter with one configuration.

I want to apply the project's formatter everywhere rather than fix this file by hand. Hand edits would fix the braces here and leave the other drift in place. That drift includes trailing comments in the struct definitions that do not line up, FieldsOf bodies spread over three lines that fit on one, and `if` statements with an init-statement that run too long and need wrapping. Running the formatter across the project settles all of this in one pass, and it keeps the code that way afterwards.

In this file the result is purely cosmetic. Every function keeps its signature and body. The brace moves onto the signature line, and the two-line `template <class Rec, class F>` header joins the Records declaration. The logic itself does not change: Char's null for a zero byte, PutUnit's null handling, Group's clamp of Count against Units.size(), and the 1800 offset in FullYear all stay as they are. The other files get the same treatment. Long single-line `if`s with an init-statement get wrapped, short FieldsOf bodies collapse onto one line, initializer lists get realigned, and trailing comments get column-aligned. I need to make sure the formatter does not reorder includes or touch anything that affects meaning. I should skim any hunk where code moves rather than just whitespace.

For verification, the existing tests should pass untouched. The JSON that ScenarioJson produces for a given scenario should be byte-identical before and after, and so should the descriptions built for the diff. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style does not drift apart again.